The long-term spectrum analysis decides which frames to transform using a fixed rule: every frame at the start of the signal, then only one frame in a fixed number afterwards, with the later frames given extra weight. That thins short recordings and long ones by the same amount, and it treats the opening of a track differently from the rest. Frames should be sampled evenly across the whole signal, at a spacing that suits the signal's total length.

Right now `transforms(frame)` returns true for every frame below `every_frame_first` and after that only for every `one_frame_in`-th frame. `transform()` then multiplies each bin's power by `one_frame_in` for frames in the thinned part, so that one frame stands in for the ones that were skipped. The result is two regimes inside one analysis. The head of the signal is sampled densely and the rest sparsely, and the weighting is only right if the skipped frames look like the kept ones. The spacing also ignores how long the input is: a long file may still get too many transforms, and a moderate one loses detail it could afford to keep.

I want a single stride for the whole run, chosen from the expected total. A new `expect(samples)` works out `samples / length_ / frames_wanted` and clamps it to between 1 and `widest_stride`. `start()` resets `stride_` to 1, so if the length is unknown or short, every frame is transformed. `expect` does nothing while `length_` is 0, which guards against a call made before `start()` has succeeded. Because every transformed frame now counts equally, the per-frame weight goes away and the power is accumulated unscaled. This relies on averaging by the transformed-frame counts in `class_frames_`, and that still needs checking. The place that called `transforms()` in `add()` has to test `frame_index_` against `stride_` instead, and callers have to call `expect` before feeding samples. Tests should cover three things: a short input uses a stride of 1, the stride never goes above `widest_stride`, and a steady tone gives the same band levels whatever the stride.